The order store still depends on the HTTP layer. Placing an order means handing it the raw JSON request body, and it raises HTTP-flavoured errors, pulls field helpers from the HTTP code and gets IDs and random bytes from the auth module. So no one can place an order (from a test, an import or another entry point) without building a request body, and the store cannot be reasoned about apart from the web server. Order creation should take plain typed order data and raise the store's own errors. Counter and storefront behaviour must not change.

Today OrderStore::create takes a Json body and reads the fields itself. It uses req_string and opt_string with length caps: 120 for the customer name, 30 for phone and payment code, 300 for the address, 120 for neighbourhood and city. It reads change_cents with opt_int, but only when the payment is CASH. It checks that "items" exists, is an array and is not empty. price_line, in the sibling pricing file, does the same kind of work for each item: it checks that the item is an object, that dish_id is a string of at most 64, that quantity falls between 1 and 99, and that note is at most 300. It gathers choice_option_ids and quietly skips anything that is not a string. On top of that, the whole file runs under "using namespace http". It throws bad_request, conflict and not_found, and it calls auth::random_bytes and auth::new_uuid. The store layer is therefore wired to both http and auth.

The cause is that request parsing and business rules live in one function. I want create to receive an already-shaped order: customer fields, a payment method code, an optional change_cents, and a list of lines. Each line carries dish_id, quantity, note, choice option ids and addons. The store keeps what needs data: the open-store check for storefront orders, payment acceptance against the profile, the empty and more-than-100-items checks, the minimum order, availability, pricing and delivery fee. Shape and length validation belongs to whoever turns JSON into that struct. That is the routes, which already pull in json_fields.

I could keep the Json signature and only swap the error types. That would leave json_fields in the store and keep callers building JSON by hand, so it doesn't fix the coupling. I could also move all validation into the routes, but the rules that depend on profile and menu data cannot leave the store. Errors become store-level types: Invalid, Conflict and NotFound, from a store errors header. The HTTP layer presumably maps them to 400, 409 and 404; that mapping still needs a look. trim comes from domain text. Tokens move to domain, since new_uuid and random_bytes are not really about auth.

There are edge cases in what moves out. The quantity range, the string length caps, the rule that an item must be an object, and dropping non-string option ids now become the route's job. If the parser forgets one, a quantity of 0 or an overlong name will reach the database. The store still raises its own errors for an empty item list or more than 100 lines, but a missing or non-array "items" key has to be caught before that. change_cents was only read for cash before. Now the store takes whatever the struct holds, so either the parser fills it only for CASH or the later code must ignore it for other methods. I need to check how change is used further down in create. The pricing code's addon handling has to switch to the typed addon list as well.

Other work follows. price_line takes a typed line instead of Json. The header declares the new types and the new create signature. The counter and storefront order routes need a parser that builds the struct with the same limits and Portuguese messages as before. Anything else that calls create must be updated.

Tests should place an order by building the struct directly, with no HTTP involved. They should check that a closed store rejects storefront orders with a Conflict, that an unaccepted payment, empty items and a subtotal below the minimum raise Invalid, and that a missing order raises NotFound. At the route level, they should confirm the status codes and messages are unchanged: quantities outside 1 to 99 and overlong fields must still be rejected as before.